The Qt-backed MFC compatibility layer still carries several wrappers that nothing appears to use: list-control item-state setting, column width and heading lookups, the dialog control ID query, and the active-window query. Drop this dead surface so the shim stays small and easy to maintain.

In the CListCtrl implementation, SetItemState looks up a top-level QTreeWidgetItem and sets selection only for LVIS_SELECTED. GetColumnWidth and GetColumnHeading just read the tree's column width and header text. Elsewhere, CWndBase::GetDlgCtrlID forwards to GetWindowId on the safe handle, and the free GetActiveWindow wraps QApplication::activeWindow. These all seem to be leftover conveniences with no remaining callers. Keeping them means keeping their behaviour right, plus an LVIS_SELECTED constant that exists only for SetItemState. The alternative would be to finish them, for example handling other state bits, but nobody needs that.

I'll remove each definition together with its header declaration, and the LVIS_SELECTED constant after the class. GetNextItem, DeleteItem, DeleteAllItems, EnsureVisible, GetParentHwnd and SendMessageA stay as they are. Before deleting anything I still need to search the whole project for any caller or any other use of LVIS_SELECTED, for example through a GetNextItem flag argument. There is no new behaviour to test, so the real check is that a clean build of everything still compiles and links.